When the search result list fills up, the "You've filled the list box. Abandoning search..." message is always shown in English, even when the program runs in another language. It should be translatable like the program's other user-facing text, so non-English users see it in their language.

Today Class1 keeps the message in a file-level constant, listFullMessage, built with QStringLiteral. walkAndCatch passes it to process::showMessage when a filesystem::Failure reaches the catch, which means the result list refused an entry. QStringLiteral never goes through a translator, so the text stays English. Translating it in the constant's initialiser would not help either: a static QString is built before any translator is installed, so translation has to happen at the moment the message is shown.

Class1 does not look like a QObject, so tr() is probably not available. I'll call QCoreApplication::translate with "Class1" as the context and drop the constant. Other places such as the desktop opener and the command line are getting the same treatment. The source text must stay exactly as it is so the extraction tools pick it up. A test should check that a full list still returns Abandoned and shows this text when no translator is loaded.